Tests that need to act on a modal window (such as the add-picture, remove-wallpaper or custom-icon windows) use a separate helper that polls for the window on its own timer. The box answerer polls at the same time, and when its catch-all `otherwise` handler is set it can reject that window before the test gets to act on it. I want one place that handles every modal window, boxes and ordinary dialogs alike, so a test can plan "act on the next window" alongside its planned boxes. A test should still fail if a planned window never opens.

Today `BoxAnswerer` runs a timer that answers message boxes and input dialogs. For any other `QDialog` it does nothing unless `otherwise` is set, in which case it rejects the dialog and records its object name in `windows`. Next to it, `WhenModal<T>` starts its own zero-interval timer, waits for `QApplication::activeModalWidget()` to be a visible `T`, and then runs the test's callback. With two independent pollers, nothing decides which one sees a window first. A test that sets `otherwise` and also uses `WhenModal` can have its window closed before the callback runs. Each test also has to name the concrete form class (Form4, Form10, Form11) just to get the callback typed.

I am folding this into the answerer as a one-shot `window` callback that takes a `QDialog*`. In the non-box branch, a dialog is handled when either `window` or `otherwise` is set. `window` wins: I take it out with `std::exchange` before calling it, so it is already cleared while it runs. That matters because the callbacks click buttons that can raise boxes or further windows from inside the call. Those nested windows must not re-enter the same callback, and a callback could even set up the next window itself. The window's name goes into `windows` either way, the same as for rejected ones. Tests that compare `windows` probably need a look, because acted-on windows now appear there. The destructor checks that `window` is empty, alongside the existing check on `planned`, and reports "a planned window never opened". That keeps the failure `WhenModal` gave.

The tests switch to assigning `boxes.window`. The test that opens the remove window twice simply assigns a second callback after the first trigger returns, instead of keeping two helper objects alive. There is no type filter any more, so the callback takes whatever non-box dialog comes up next. Checks such as the window title help pin down that it is the right one. `WhenModal` can then go away entirely.